The Layer List window finds its list picture, scroll area, name panel, name edit and OK button by looking up object names among the main window's children. A missing or renamed control only shows up as a null pointer at run time. The window should instead receive its controls directly from whoever builds them, as the other tool windows are moving to do.

Today the LayerListWindow constructor takes the main window and the Layer menu. It calls findChild with names from ObjectNames for the list label, the scroll area, the name panel and the line edit. It then looks up the OK button inside the panel by name and connects it to acceptNamePanel. Nothing checks any of these lookups, so a name mismatch becomes a crash in the constructor itself, where namePanel_ or list_ is first used. AnimateWindow, FilterWindow and ToolSettingsWindow are being changed to take grouped control structs from ToolWindowControls, so I'm doing the same here. I'll declare a forward struct in the header and add a parameter for the controls.

I still need the form, because it is the QObject parent, and the menu, because it doubles as the right-click menu. TForm1 has to pass controls_.layerList. Its own use of layerList_ in showLayerListLoading should read through controls_.layerList.list, so that the label comes from one place. A test should build the window from explicit controls and check that clicking the OK button accepts the name panel.